The editor's preset controls do nothing yet. The Load and Save buttons, the preset name label and the previous/next arrows have no behaviour, and dropping a preset file onto the window is ignored. Users need to save presets to disk, load them from a dialog or by drag and drop, browse a preset folder from a menu, and step through neighbouring presets.

Today buttonClicked has no branches for loadButton, saveButton, presetNextButton or presetPrevButton. The preset label only writes its text back to the slot name, and filesDropped is empty. I'm declaring the editor's side of this in the header. loadPresetFromFile(file, rememberFolder) is public because both the drop handler and the menu and arrow paths use it. A file that can't be read changes nothing but still refreshes the view, and only when asked does it remember the folder for the Load dialog. The drop path passes false, and it accepts only the first file and only with the exact extension. addItemsToMenu is public too, so a folder scan can fill nested menus. The private helpers split saving, writing, the dialog, folder-list building, menu display, stepping, and showing or hiding the arrows on hover.

Overwriting a file needs a non-blocking confirmation, so PlatformServices gains askToConfirm and the fakes record the questions. Tests should check a few things. A bad file leaves the parameters alone. A good load names the active slot. Drops ignore other extensions. The confirm callback answers true only for the confirming button.